The AI move routines begin by clearing per-castle and per-province scratch fields such as actionFlag, listMark, mark and aiValue across the whole table. These small resets run on every AI pass but are only partly unrolled for castles and carry no unroll hint at all for provinces. The resets should be fully unrolled, and handled the same way in every routine, without changing any AI decision.

MoveCorpsToFront and MoveCorpsIntoTarget each reset every CastleRecord under "#pragma GCC unroll 8". That factor is only partial unrolling of a loop over the fixed Castles table. MoveStrongCorps and MoveCorpsToRichProvinces reset every ProvinceRecord with no hint, and so does MarkReadyCorps elsewhere. The tables are fixed-size, and the bodies are a store or two. I want the compiler to lay these out as straight-line stores, not a loop with a counter.

I will raise the castle hint to 32 and put a 17 hint on each province reset, including the one in MarkReadyCorps. These factors should probably match the lengths of Castles and Provinces, and I still need to check those declarations and ProvinceCount. If a table is shorter, GCC just unrolls fully, so that does no harm. If it is longer, the unrolling stays partial, so a mismatch costs speed but not correctness. Hard-coding 17 and 32 ties each pragma to a table size, which is fragile. Still, a pragma needs an integer constant expression, and I would rather keep the loops as range-for than rewrite them. Nothing else in these functions changes: the marks set after the reset, the route searches and the fee checks all stay as they are. A test should show that after each reset every entry's fields read zero, or Unreachable for actionFlag in MoveCorpsIntoTarget. It should also show that AI move choices on a saved game match before and after.